getImageAtScale only refuses a drawing whose side exceeds Cairo's longest image-surface side. A source picture with one very long side but within the pixel budget is still decoded and allocated before Cairo rejects it. It should be refused up front, and the side limit documented.

Today the longest side, 32767 pixels, is a file-private double in the implementation, and drawAtScale checks it only against the drawing's pixel width and height. decodeImage and allocatePixels receive just kMaxImagePixels, so a picture such as 40000 by 10 passes the decoder and has its pixels allocated. The comment then leaves it to Cairo to refuse the long side with an error surface. Checking picture.width after decoding would come too late, because the memory is already spent. So I am moving the limit into the header as a std::uint32_t, matching the decoder's side types, and passing both limits to the decoder together.

The header comment must now list the side limit among the causes of a null result. The failure message prints the limit with %u. A test should check that a PNG or GIF 32768 pixels wide gives null with one console line, that a 32767-wide picture within the pixel budget still decodes, and that the drawing-side check still holds.